The sources do not share one layout. Some files use two-space indents with access specifiers indented by one space. Others put opening braces on their own line. Line wrapping also differs from file to file. Reading and reviewing across modules is harder than it needs to be, and diffs fill up with whitespace noise whenever someone reformats by hand. The texture manager implementation, like its header and the other sources, should follow one house style: four-space indents, braces on the same line, access specifiers at class level, and a wider column limit. Behaviour must not change at all.

The texture manager source is written with two-space indentation. Each `VRN_TRY` body is indented one extra level under the macro, and long signatures such as `CreateTextureSurface` and the unimplemented `CreateTexture` overload are wrapped early. Other files in the tree follow different conventions. The importer puts function braces on their own line and splits short `if` bodies onto a second line. The headers indent `public:` by one space. Nothing here is a functional defect. The need is consistency, so that formatting stops being something each author decides and reviewers comment on.

I am applying one formatting configuration mechanically across the project rather than touching up this file by hand. A hand edit would drift again. A single configuration gives the same result for the header, the resource sources and the importer in one pass. The rules I am settling on are these. Indentation is four spaces. Opening braces stay on the line of the declaration. Access specifiers sit at class level. A single-statement `if` may stay on one line, as in `if (!resourceManager_) VRN_RAISE(...)`. A range-for with a single statement moves its body to the next line, as the loops deleting sprites and fonts do. The column limit is wide enough that `CTextureManager`'s constructor initializer, the `SurfaceFormatFromFile` check and several signatures now fit on one line. The code between `VRN_TRY` and `VRN_CATCH` keeps its extra indent level, so the macro pair still reads like a try block.

The one place that needs care is the destructor. It opens with a real `try {` but closes through `VRN_DTOR_CATCH`, which presumably supplies the closing brace and the catch clause. The formatter sees an unbalanced brace. It puts `VRN_DTOR_CATCH` at column zero and moves its parenthesised argument to the next line. This still expands the same way, because a function-like macro invocation may have whitespace, including a newline, between its name and the opening parenthesis. It does look wrong, though, and it is worth a look whether the formatter can be told about the macro, or the destructor written so the braces balance.

Apart from that, every token should survive unchanged. In `CreateTexture` the loop over existing surfaces ends in the same place once re-indented. I have to confirm that the early return inside the `AddTexture` success branch and the fallback that makes a new surface keep the same nesting. The fallback calls `MakeCTextureSurface`, appends the surface to `surfaces_`, raises if `AddTexture` fails, and otherwise returns `code`. `RemoveOwned`, `DeleteGroupTextureSurfaces` with its erase-while-iterating loop, and the status codes such as `result::kNotFound` and `result::kUnsupportedFormat` must keep their structure and text exactly.

The rest of the reformat covers the matching header, `CResource`, the buffer interface header and the X-file importer. Any other sources probably need the same treatment so that the style is uniform. The formatting configuration itself belongs in the repository so later edits converge on it. It also makes sense to run it over the whole tree at once rather than file by file.

A test cannot observe whitespace. The check is that the project builds cleanly and that existing tests pass without modification. A useful extra guard is that running the formatter a second time produces no further changes. It is also worth comparing the token stream of each file before and after, ignoring whitespace, to confirm that only layout moved.